When PNG text chunks hold bytes that are not valid Shift_JIS, the report's text block and JSON output decode them by retrying the conversion one character at a time. The caption input checks do something similar, asking about each character separately to find the ones with no Shift_JIS form. This per-character conversion is slow and scattered across files. I want both the lenient decoding for display and the search for unencodable characters to come from one shared routine, with the same visible output as now.

Today this file has its own DecodeLeniently. It first tries AnsiString(bytes).ToUtf8() on the whole string and catches exceptions. On failure it walks the bytes, using IsLeadByte to decide whether to take a two-byte pair (only if another byte follows). It converts each piece through AnsiString, and on a throw it copies the single byte raw. The escaping that follows, EscapeInvalidBytes for JSON and TerminalText for the terminal, then makes those raw bytes visible. The caption-conversion file does the same kind of probing the other way. Its Encodability class calls AnsiString::FromUtf8 on each distinct character and caches the results in a map. Both are exception-driven probes of the platform converter.

I plan to move both jobs into one scanning module, which I include as app/cp932_scan.h. Here, Cp932ToUtf8KeepingBadBytes replaces DecodeLeniently in TextBlock and JsonText. In the caption file, CharactersWithoutCp932Form yields the offsets of characters with no CP932 form, so the cache class and its unordered_map include go away. This file then no longer needs platform/ansi_string.h. Having one scanner over the same table keeps the two directions consistent, and it avoids a throw per character.

The edge cases to pin down are in the replacement's contract. A trailing lead byte with no follower must stay a lone raw byte. A lead byte followed by an invalid trail must keep the lead byte and then resume scanning. Valid double-byte characters and plain ASCII must convert exactly as the platform converter does. I would test mixed strings for identical UTF-8 output. For the caption side I would check that UnencodableIn still lists each code once, in text order. I should probably also compare the new table's idea of "encodable" with AnsiString::FromUtf8, because ConvertInput still relies on that converter first.